The program-details form's "..." browse button next to the Location field is a plain stock button, so it ignores the skin's hue, saturation and brightness settings and looks out of place beside the rest of the skinned interface. It should be drawn as a skinned button, consistent with the other forms.

Today TProgramDetailsForm declares btnBrowse as a TButton, and BuildFields creates it with MakeControl<TButton> at x + 596, y + 56, sized 24 by 21, captioned "...". It sets the hint "Browse Application..." and wires OnClick to btnBrowseClick. Other forms are moving their buttons to TSkinBitBtn from app/forms/SkinnedControls.h. This one should follow the same approach rather than getting a custom-drawn TButton subclass, so the skin applies uniformly. TfrmADEdit builds on ProgramDetailsForm.h, so it gets the skinned browse button without further work.

In the header I include SkinnedControls.h and change the member type. In BuildFields I switch the MakeControl template argument. Position, size, caption, hint and OnClick stay as they are, assuming TSkinBitBtn exposes Hint and a compatible OnClick. That assumption needs checking. A test should build the details fields and confirm that btnBrowse is a TSkinBitBtn, keeps its caption and hint, and that clicking it still runs the browse handler.